Two flight-plan failures report badly. A plan in which none of the waypoint names can be found shows its "points not found" list apart from the "no waypoints" notice, so one failure gives more than one box. A plan file that is cut short gives an error that does not name the file. Each should be a single box that names the file.

In readLoadedProcedure, the flight-plan branch asks planFileFormatOf for the format. It gives reader messages the "FLIGHT PLAN:" caption and the path only when that format is not None. A truncated file like "<SimBase.Document><FlightPlan.Flight" probably does not show up as a known format, so its "not well-formed XML" message keeps no caption and no file name. When every name misses, the reader returns a plan with no waypoints and a "POINTS NOT FOUND:" message. That message goes into result.messages, and then refuse adds "NO WAYPOINTS IN FLIGHT PLAN:" with the bare path. That is probably two boxes for one failure.

I will drop the format check. Every uncaptioned reader message gets the caption and path, except the bare header-not-found one. I will also move the empty-waypoints check ahead of that step and fold the not-found names into the refusal text as "path (POINTS NOT FOUND: …)". Separately, the Qt box puts the caption in the body as well, since a title bar can be missing; boxBody gets its own test. The new test cases pin exactly one box per failure: the exact text for the names case, and the caption plus the path prefix for the cut file.